Saving a configuration, or writing it to the radio, goes ahead even when the record could not be used again, for example when the priority or current channel names a channel that no longer exists, or there is no VFO. Such a record should be refused before anything is written, with a message that names the faulty field, and the user's unsaved changes should be kept.

This file currently holds the FM entry helpers alongside fmCellText. snapToFmRaster works in hundredths and moves a value to a multiple of 5: it rounds up when the remainder is above 2 and down otherwise, and nearbyint rounds halves to even. normalizeFmEntry clamps the value to kFmLowMHz..kFmHighMHz, snaps it, and formats it as "%09.5f". fmStoredText drops the decimal point, or gives "76" for non-numeric text. These are rules about what a valid FM record holds, not about how a cell is displayed. The check I am adding, which judges a record before it leaves, needs the same rules. So I am moving the helpers out to a shared rules location instead of copying them, and fmCellText stays here.

Their behaviour, including the half-to-even rounding and the clamping, must stay exactly as it is. Every caller then needs the new include, which I still have to check. The check runs in SaveDataFile before anything changes, and in the write-to-radio path before the port opens. Tests should confirm that a refused save leaves the file's bytes and the in-memory changes as they were, and that a refused write opens no port and sends nothing.